The signal model has two functions for each direction of the main calibration curve. TemperatureToSignal and TemperatureToSignalMain do the same thing, and so do SignalToTemperature and SignalToTemperatureMain. Both pairs use the CurExpA/CurExpB coefficients. The duplicates make a reader think the "main" curve differs from the selected one when it does not. The wanted outcome is one conversion per direction for the main curve, plus the low-signal one, with existing behaviour unchanged. The header should state plainly that with two curves the main one applies from Set[0] up.

Right now TemperatureToSignalMain returns CurveTemperatureToSignal(unit.Working.CurExpA, unit.Working.CurExpB, temperature). That is exactly what TemperatureToSignal returns. SignalToTemperatureMain likewise matches SignalToTemperature. Only the Low variants use other coefficients (CurExpAL/CurExpBL). The Main names are aliases. They suggest a third curve that does not exist, and anyone editing one copy could let the two drift apart.

I am removing the Main variants rather than the plain ones. The single-curve path already calls TemperatureToSignal and SignalToTemperature. With two curves, the main curve is the same selected-range curve, so the plain names describe both cases. In the header I will add a comment above the declarations: the curve of the selected range, which with two curves is the main one used from Set[0] up, and the low-signal curve.

In this file there are two callers to switch. TemperatureOfRawSignal uses SignalToTemperature when the signal is not below unit.Set[0]. ComputeDriftCorrection uses TemperatureToSignal to compute BlindCorrectionMain. NetSignalMain stays as it is, since the net-signal offsets do differ per curve. Other translation units probably call the Main names too, so the build needs a search for every remaining use. The existing tests on two-curve temperatures and blind corrections should pass unchanged, because the results are identical. No new behavioural test is needed beyond confirming those still hold.